In the distances form, the record navigation bar (Data1) sits inside the padded grid, so it is inset by the 12px side margins instead of running edge to edge along the bottom of the window like a classic data control. There is also wasted vertical space. The bar should span the full width, sit flush at the bottom, and the dialog should be more compact.

Right now frmdistances builds one QGridLayout on the form with contents margins of 12, 10, 12, 0. It puts Data1 in row 4 across all four columns and gives that row a minimum height of 30. Because Data1 lives inside the grid, it picks up the left and right margins and the grid's spacing, so it never reaches the window edges. I can't fix that just by zeroing the grid's margins, because the labels, text fields and buttons need that padding. Giving Data1 negative offsets or placing it by hand would fight the layout system. The cleaner option is an outer QVBoxLayout with zero margins. The grid becomes a nested layout with stretch 1, and Data1 is added after it as a plain widget, so it fills the full width at the bottom.

The grid keeps its 12/10/12 margins but gets a bottom margin of 8, so the fields don't press against the bar. Row 4 is no longer used for Data1. Instead I give it a row stretch of 1, so any extra height collects there, below the buttons, and the form doesn't spread its rows out. Since the grid no longer reserves the 30px minimum row for the bar, I can drop the initial height from 200 to 176. Tab order and the signal connections don't change. A test should check that Data1's geometry spans the form's full width and that its bottom edge meets the form's bottom edge.